When a clerk works against a database created by an older schema than the program's, every save that touches a newly added table or column gets refused. Today the clerk only sees the generic sentence: the server could not run the command, error 1146 or 1054, report it to the administrator if it repeats. That points no one at the real cause. The message for a missing table or column should name what is missing. It should say the database is older than the program and tell the administrator to run the program's db/upgrade.sql on it, making clear that existing data is kept.

Right now refusalText turns server errors into Vietnamese sentences for the clerk. It covers duplicates, references, locks, and trigger and check refusals (1644, 4025). Every other numbered code falls to a general sentence, "Máy chủ cơ sở dữ liệu không thực hiện được lệnh này (mã lỗi N). Nếu lỗi lặp lại, xin báo người quản trị." Codes 1146 (ER_NO_SUCH_TABLE) and 1054 (ER_BAD_FIELD_ERROR) land there. The execFailure test pins exactly that text for an insert into HLP_NO_SUCH, and the "other" row in refusalsInTheClerksWords_data uses 1054 as its example of an unhandled code.

The cause of these two errors in practice is a kept database made by an earlier schema that nobody upgraded. The run script is also learning to bring such a database up with db/upgrade.sql. The program still needs to speak when the database was never upgraded, for example a server run by an administrator. So I'll add a branch for 1146 and 1054 ahead of the generic one. It keeps the same opening words and the code number, which helps support. After a colon it names the missing table or column, then adds the sentence about the older database, db/upgrade.sql and data being kept. The file name has to appear verbatim because the administrator has to find it.

I'll take the name from the server's text rather than the statement. "Table 'torvo.DAU_LUU' doesn't exist" carries a schema prefix, and "Unknown column 'p.PHIEN_BAN'" carries an alias, so I keep only what follows the last dot. An unqualified column like 'X' in a where clause has no dot, and lastIndexOf returning -1 gives the whole name. I choose the regex by code, so a 1146 with text that doesn't match, like "no such table", falls back to "thiếu bảng hoặc cột" instead of inventing a name. Parsing the SQL for the name would be fragile and could name the wrong thing. The server already says exactly what it missed.

Because 1054 now has its own branch, the "other" row needs a code that still goes through the general sentence. 1142, a denied INSERT, is a real error that upgrading doesn't fix, so it fits. The row "no number" stays as it is. I also need to update execFailure to the new wording with HLP_NO_SUCH named. That test still expects the warning matching "refused by the server:.*HLP_NO_SUCH" and affected of -1.

In the table-driven test, I'll pin a qualified table, a qualified column, an unqualified column and an unnamed 1146. The shared tail gets built once as a string, so a typo in one row can't hide. In refusalsOfTheServer_data, I want real round trips against the server. One inserts into a table that doesn't exist, HLP_DA_MOI. The other updates HLP_DA through an alias d with a column d.MOI that isn't there. Both check that the live server's wording really matches the regexes and that the alias is stripped.

The header comment on refusalText should list the new case, a table or column the database lacks and the pointer to db/upgrade.sql, so the contract reads right.